The terminal edition of Mrkodol speaks only Serbian. Command-line help, option error messages, prompts, command names and story text are all fixed Serbian strings. A player who doesn't read Serbian can't use it, and there is no way to choose a language. The game should be playable in English as well as Serbian. The language should come from the environment (LANGUAGE, LANG) by default and be selectable with a `--jezik` option taking `sr` or `en`. Everything the program says after that point, including `--help` and its own complaints about bad options, should be in the chosen language.

Today parseOptions keeps its usage text in a plain `const char*` called kUsage and assigns it to out.text for `--help`. Every complaint goes through the `mistake` lambda as a literal Serbian string: an unknown option, a missing value, a stray positional argument, a bad difficulty, a bad seed. The lambda also appends a fixed "Pogledajte: mrkodol-tekst --help" line. Nothing here can be in any other language. The same is true of the title texts, the Enter prompt, the command names that parseCommand matches, and the yes/no answers Play accepts.

My plan is to make the Serbian strings catalogue ids and not maintain a separate English copy in code. Each text stays where it is, wrapped in `text::mark` so the catalogue tooling finds it, and is passed through `text::tr` when shown. kUsage becomes a `constexpr std::string_view` built with `text::mark`, and `--help` returns `text::tr(kUsage)`. That keeps Serbian as the default and the key. The alternative would be a language switch at each print site, with both texts inline. It would spread language logic across every file, and I'd rather have the lookup in one place.

Each error message is split into a translatable fixed part and the untranslated user input. The input still goes through `visible` or `shown` so raw bytes stay harmless. So "nepoznata opcija \"" is looked up, the option name is appended, and the closing quote stays literal. The trailing "Pogledajte…" line is looked up too, though the program name prefix stays as is. Because `text::tr` presumably returns a string_view, I wrap it in `std::string(...)` before concatenating.

The new `--jezik JEZIK` option has to be handled right after `parser.parse` succeeds, ahead of help, version and every other check, so that all later messages, including help itself, come out in the chosen language. If `text::use` rejects the value, I list the known languages from `text::languages()`, comma-separated, and quote what was typed. That error is itself produced through `tr`. Parse failures that come before the language is known, such as an unknown option or a missing value, can only use whatever language the environment picked, and I think that is acceptable. One edge case: `--jezik` with no value is a parse failure, so it lands in "opciji nedostaje vrednost". The help text gains a line describing the option and its environment fallback.

Other places need the same treatment. The Enter prompt and the title story, invitation and start messages get marked. Command names get marked as commands, and matching in parseCommand and readline completion compares against the translated form, so English players type English verbs. Play's yes/no check uses translated answers, and musicOff now depends on which set matched rather than on the first letter being 'd'. That first-letter check wouldn't hold for "yes". Room descriptions become arrays of separately looked-up pieces so shared openings translate once. Those files still need a careful look for strings I haven't wrapped.

Tests should pin down these behaviours:
- `--jezik en --help` prints English usage.
- With no option, `--help` follows LANG or LANGUAGE.
- `--jezik xx` exits with status 2, lists "sr, en", and quotes the bad value.
- `--jezik en --tezina 99` gives the difficulty error in English, which shows the language is applied before later checks.
- Exit codes and the user-typed fragments stay untranslated in both languages.